Device-loss recovery can hang. While it tells each window about the new devices, it keeps the shared window list locked. If a window closes in that moment, the UI thread waits to change the list while the recovery thread waits on the UI thread, and neither moves.

Wanted:
- Recovery finishes even when a window closes partway through.
- A window that is gone hears nothing further.
- The device-lost report is logged at error level under the platform's log target as "DirectX device lost detected" with the error code.
- A renderer's DirectComposition choice survives a failed rebuild rather than silently switching.

Today `DirectXDeviceWatch::recover` takes a `std::shared_lock` on the list's lock and keeps it through each loop. One loop sends `WM_VEXA_DEVICES_RECREATED` to every handle, and the other sends `WM_VEXA_REDRAW_NOW`. `SendMessageW` blocks the vsync thread until the UI thread runs the handler. The code comment only warns that the handlers must not take the write lock. The trouble is that the UI thread takes that write lock in ordinary work: the platform strikes a destroyed window off the list under it. When that happens during a send, the UI thread waits for a reader that is itself waiting on the UI thread.

The fix I want is to copy the handles under the read lock, let the lock go, and then send. A helper, `listed_windows`, returns an empty vector when the weak pointer has expired, so that case stays covered. A handle copied just before its window is destroyed only means `SendMessageW` goes to a dead HWND, which is harmless. I could instead ask every handler to defer its list edits, but that spreads the rule across callers who cannot see it.

While I'm here, `device_lost` logs under `directx_devices_target` with an `Error::os` context of "DirectX device lost". I want this as a free function, `log_device_lost(HRESULT)`, that returns false for a success code. On failure it should log one error under `platform_target` via `hresult_error` with "DirectX device lost detected". Exposing it lets a test feed it the removed, hung and reset codes directly, without a real lost device.

The concurrency test needs a second thread standing in for vsync while the test thread pumps messages as the UI thread. I'll add an `after_devices_recreated` hook to `recording_proc`. When the first window gets its message, the hook tries for the write lock with a 2-second watchdog, erases the second window and destroys it. Expectations:
- A `blocked` flag records a stuck lock rather than hanging the suite.
- An outer 20-second deadline guards the whole recovery.
- Exactly two messages arrive, both to the surviving window, in the order recreated then redraw.
- Afterwards the hook is reset.

This needs `<atomic>`, `<chrono>`, `<functional>`, `<thread>`, and probably `dispatcher.h` for `WindowList`.

The log test is a table with four rows:
- S_OK logs nothing.
- Each of the three failure codes yields exactly one line that starts with "DirectX device lost detected: ".
- That line ends with the hex code, or with the code followed by ")" where the system supplies its own text first.
- The line is captured at error level under `platform_target`.

For the renderer, I want to pin down that a failed `rebuild` with an empty `DirectXDevices` leaves `uses_direct_composition()` as it was, and so does the next rebuild on real devices. Wine has no DirectComposition, so I'll stand in for a renderer that chose it. A `DirectXRendererTestAccess` struct clears `disable_direct_composition_`, which means the renderer's header still needs to declare that struct a friend; I need to check that. With composition chosen, the rebuild may fail under a context of "Creating DirectX resources" or "Creating DirectComposition", which shows it did not fall back unasked. If it succeeds, the swap chain's alpha mode must be premultiplied. Before destroying the window, I'll drop the renderer by assigning an error to the result.